A few spots in this allocator source no longer match the project's formatting style. The trailing comments on the members of `TModuleHeap` and `THeaps` sit in uneven columns. The `AllocateOnItsOwn` signature wraps even though it fits within the column limit. The conditional that decides whether a mapping is foreign, in `ForeignCodePieceIn`, is broken in a hard-to-read place. These spots probably cause a formatting check to fail, and they add noise to later reviews. The source should be re-laid out to match the formatter's output, with no change in behaviour.

The code does what it should. Only its layout is off. In `TModuleHeap`, the trailing comments on `Free`, `Rover`, `WithRoom` and `Slabs` are aligned to one column, while `Own` pushes its comment further right and `Pieces` and `SmallOnTheirOwn` use yet another column. `THeaps` has the same mismatch between `Arenas` and `ByOwner`. A formatter that aligns consecutive trailing comments would want each block in a single column, set by its longest declaration. So I line every member comment up with the one on `Own` in the first struct, and with the one on `ByOwner` in the second.

`AllocateOnItsOwn` currently spreads its parameters over two lines. Joined, the signature fits within what looks like the column limit the rest of the file already uses, so the formatter would keep it on one line.

The expression that sets `foreign` in `ForeignCodePieceIn` is the one I want to look at most carefully, because it mixes `?:`, `!=` and `&&`. Today the true branch stays on the first line and the false branch's `&&` operand is pushed far right. That layout suggests a grouping the parser does not use. I break before the `?` and before the `:` so that each branch gets its own line. The false branch, `mapping.Kind != TCodePieceKind::Shared && mapping.Owner != owner`, stays a single operand of the conditional. The meaning does not change: `&&` binds tighter than `?:`, so stack mappings compare `HandedOut` against `ownStack`, and every other kind is foreign only if it is not shared and has a different owner. I add no parentheses, since the formatter would not insert them and they are not needed.

I could hand-edit only the lines a checker complains about. Running the project's formatter over the whole file is more reliable, though, and it is what I intend to do. Then I read through the result to confirm that only whitespace and line breaks have moved. No identifiers, comment text or tokens should change. Other files may have been reformatted in the same pass, and their contents still need a look. As for tests, there is no new behaviour to pin down. The check that matters is that the formatter reports nothing left to change on this file, and that the build and the existing allocator tests pass as before. That shows that the `foreign` classification and the own-piece allocation path behave exactly as they did.